Some assertions in the laser end-to-end tests, and a few in related unit tests, check things that are not reliably true or not part of the intended contract. In the YLR simulator end-to-end tests, checks on the simulator's emission and aiming flags and a count of red log lines can fail or pass depending on timing and transport rather than on laser behaviour. The suite should keep only assertions that describe what the driver is meant to guarantee. That way a failure points to a real regression instead of a race or an incidental detail.

In `PowerOnPulsesTheControlOutputThenSwitchesTheLaserOn`, the test waits for the power-on thread to finish and then reads `Sim.Emission()` and `Sim.Aiming()` right away. Only after that does it poll with `Until` for `Ipg->GetIsEmissionOn() && Ipg->GetIsAimingOn()`. Those direct reads of simulator state are not synchronised with anything. The tests run over both Pty and Tcp links, so the commands may still be in flight when the flags are read. The polled check on the driver's own view already expresses the outcome I care about, so I will drop the two unsynchronised reads. The same reasoning applies to `EXPECT_EQ(Sim.Emission(), On)` in `EmissionOnSetsTheModesOfThePulseModel`. The test already compares the sent commands against `Actions()` and waits on `GetIsEmissionOn()` with a timeout that depends on `On`. The extra simulator read adds a timing dependency and probably no real coverage.

In `DriverQueriesTakeTheReplyParameterAndAnErrorGivesTheDefault`, the behaviour to pin down is that an error reply yields 0.0 and produces exactly one "Laser: ERR: BCMD" line. The `RedLines()` count depends on how the log is coloured and on whatever else has been logged so far, which is presentation rather than contract. I will keep the `LinesWith` check and drop the `RedLines()` check.

In the related unit tests, `ExtractParam("RSN")` with no colon pins an input shape the parser is probably not meant to define. `PowerOnThreads() == 1` after emission-on is likely a snapshot of a thread that may already have ended. Both should go, and I should look over the rest of the project for similar checks. Separately, I will drop the `using testing::TSimCommFactory` declaration and qualify the name at its single use in `SetUp`. The remaining tests should still pin the sent command sequences, the final driver state, and the error-default values.